The test for whether a batch of vertical lines forms one solid bar lives only inside Form::VerticalLines. Other drawing code needs exactly the same decision, so bar graphs are drawn the same way everywhere. It should be defined once and shared, with no change in behaviour.

Today VerticalLines decides "contiguous" itself. There must be at least one line and a nonzero height (y1 != y2). Each abscissa must be no smaller than the one before and at most 15.0f past it, which is probably one pixel in logical units. If that fails, it draws each line separately through Line. Elsewhere the surface is dropping its run-coalescing of single vertical lines (VerticalLine and FlushRun) in favour of an explicit FillBar. So whoever fills a bar has to judge contiguity the same way VerticalLines does. A second inline copy would drift.

I'm moving the check into an inline OneBar(xs, n, y1, y2) in the shared header, beside RasterLine, and having VerticalLines call it. The per-line fallback stays as it is. The edge cases have to keep their current results: n of 0, y1 equal to y2, a decreasing step, and a gap just over 15.0f all give separate lines, while a gap of exactly 15.0f still counts as contiguous. A test should pin those cases down on OneBar directly. It should also check that VerticalLines still falls back to one Line per abscissa when OneBar is false.